The project's own convex hull output should match the literal reference byte for byte. It can diverge when coordinates are subnormal next to a huge one, where candidate planes end up with a zero normal component. The sign of that zero is part of the written bytes, so a mismatch there breaks byte-identical output.

The existing OwnHullMatchesLiteral tests compare our hull against the literal reference through expect_same_as_literal. They already cover bodies where one coordinate is far larger or smaller than the rest. They don't seem to cover a normal component that comes out as zero, where +0.0 and -0.0 serialize differently even though they compare equal. With a coordinate near 3.7e8 beside subnormals like 6.13859812e-39 and 1.51340234e-43, products and differences in the plane computation probably underflow or cancel to a signed zero. Any step that normalizes, negates or rebuilds that zero can flip its sign. The fix probably belongs in the own hull's plane or normal code so it produces zeros exactly the way the literal path does. Canonicalizing every zero to +0.0 at write time would not work, because that would break agreement wherever the literal output keeps -0.0. I still need to look at where the normal is built.

The regression test should pin down one body that mixes the huge coordinate, several subnormals, and both 0.0 and -0.0 vertices. Including -0.0 as an input makes sure input zero signs flow through too. The comparison has to stay byte-level so that a sign flip fails the test.